Several source files each declare a file-local constant with the same generic name for their failure-report tag, and the image painter also has its own file-local tolerance constant. Because the names repeat, these files cannot be compiled together in one translation unit (for example a unity or combined build) without redefinition errors. I want each file's tag name to be unique and the shared image tolerance to have a single definition, so the sources can be combined. The tags' values, the line numbers they report, and all runtime behaviour must stay the same.

In this file the list box attributes implementation declares `kFileTag = MakeFileTag("*LBA")` in an anonymous namespace. It passes that tag, with a source line number, to every `GuardedEntry`, `SCArgCheckFailed` and `FailBug` call. That covers `ReadWrite`, `AddColumn`, the column queries, `RemoveColumn`, `HideColumn`, the sort and width setters, the reserved entry points, and the private helpers `ChangeOption`, `ReadColumn` and `ChangeColumn`. The tag and line number together identify where a failure came from, so they must not change.

The problem is the name. An anonymous namespace gives the constant internal linkage, which is fine while each file is its own translation unit. Once several files are compiled as one unit, all their anonymous namespaces merge. Then `kFileTag` is defined once per file in the same scope, which is a redefinition error. The session observer, the set-session-prefs command, the idle task, the plug-in and the image painter all do the same thing, so the fix has to span those files too. The image painter also has a file-local `kTolerance` of 1e-8. That name probably clashes in the same way, or at least invites confusion next to `SCListBoxLayout::kTolerance`.

I'm giving each tag a name that says what it belongs to; here that is `kAttributesTag`. The code suggests other routes. I could wrap each file's helpers in a named namespace, but that adds nesting to every file for little gain. I could drop the affected files from the combined build, but that only hides the problem. I could `#undef` or macro the tag, but it is a `constexpr`, not a macro. A descriptive, unique name is the smallest change, is easy to grep, and keeps the one-constant-per-file pattern. For the image tolerance, which is a numeric value rather than a per-file identity, a single shared definition in its own header makes more sense than a renamed copy. The painter then includes that header and drops its local constant.

Every use in this file has to follow the rename. That includes the lambdas in `ReservedA` and `ReservedB`, which capture nothing but still name the tag, and the template helpers `ReadColumn` and `ChangeColumn`. Those helpers are instantiated inside this file, so the renamed constant is visible to them. The tag string "*LBA" and every line number argument stay exactly as they are, so failure reports keep the same meaning. The argument checks in `AddColumn` and `SetColumnWidth` keep their conditions and messages.

Other file-local names in the same anonymous namespace, such as `kMinWidthSlack` and `IsAlignment`, could also collide if another file uses the same names. I'm not renaming them now. They still need a look across the combined sources, along with any other file that still declares `kFileTag`.

The main test is that the affected files compile together in one translation unit without redefinition errors. Beyond that, behaviour should be pinned down so the rename cannot shift anything. A null `oColumnID` to `GetColumnAtPosition` should still report the "*LBA" tag with line 558. A width below minimum by more than the slack should still fail the "newWidth >= minWidth" check. For the image painter, `FitScale` and the `hasTarget` decision in `LoadFile` should give the same results at the 1e-8 boundary as before.